A search currently hands back whole destination cards with the photo silently left empty, so a search result looks like a complete card but is not one. A search may match thousands of cards, and the list only shows each card's number, destination, distance and travel time. I want search to return just those listed values and nothing that could be mistaken for a full card. Opening a result should still give the whole card, photo included, looked up by its number.

Today `SearchCards` selects ID and every text column in `kTextColumns` and builds `DestinationCard` values through `CardReader` with `withPicture` false. Each result therefore carries every text field but has `Picture` unset. A caller cannot tell "no photo" from "photo not read", and the header comment has to warn about it. It also reads every text column for every match, although the result list shows only three of them.

I'll give search its own small type, `DestinationSummary`, holding the ID, `varDestinazione`, `varDistanza` and `varTempo`. The query will select only those four columns. The code suggests another way: keep `CardReader` and its picture flag and add more column flags. I prefer a separate type, because the compiler then stops anyone from treating a listed row as a card. With search no longer building cards, the flag has no other use, so `CardReader` can shrink to a plain function that always reads the picture, for `oneCard`. The LIKE escaping, the trimmed key and the ID ordering stay as they are.

The tests must follow the new return type. The `names` helper will take summaries. The photo test will store a card with a distance and a time, check that search returns exactly the one matching summary, and check that `CardById` on that number returns the stored card, photo included. The old-layout test will expect the summary `{1, name, "250", "3 ore"}`, which shows that the three listed texts read correctly from that layout too.